One of the test cases in the stats item tests has a JSON input string on a single line that runs past the project's line-length limit. Wrap it so the line fits, while keeping the same JSON input and the same expected counts.

In StatsItemTest.AbsentOrNullMembersReadAsZeroOrUnknown, the case under the comment about memuse only outside app_layer.flow has its whole JSON document in one raw string literal. That line is too long for the line-length limit the project probably enforces through its formatter or linter. The test logic is fine; the problem is only layout.

I'll split the literal into two adjacent raw string literals. The compiler joins them, so the parser still gets exactly the same characters. I need to split between JSON tokens and keep the space before "detect" inside the second piece, or the text changes. Escaping the JSON into an ordinary string would be harder to read, and trimming the JSON would change what the case tests, so I'm not doing either. The expected values 0, 2, 0, 0 stay the same, and the test should still pass without any other change.